Painting a record that has colour cells between traces is slow. Each cell is filled as its own polygon, one after another, on the paint thread. I want those cells made in parallel and drawn as one batch. The picture must stay exactly the same, and repeated paints, such as scrolling, should be quicker.

Today the draw flags hold the reusable `points` and `sampleX` buffers and a worker pool that builds trace points. The colour cells between neighbouring traces are still produced one polygon at a time, so every cell costs its own pen and brush change plus a separate fill. The canvas now accepts a run of outline-less polygons, each with a count and a colour. The line raster maps those points across several threads. So I'm adding to `RecordDrawFlags` a reusable vector of rows, one per pair of traces in a block. Each row holds its points and shapes, the workers fill the rows, and the paint thread hands them to `FillPolygons` in order so the overlap stays unchanged. I'm keeping the rows per pair rather than in one shared buffer so workers never contend, and I'm reusing the vectors between paints so they are not reallocated.

The unused `dispersionCurveOverlay` flag goes away. The wavelength-limit lines are now gated on `ws.contour.minMaxPlot`, so nothing should still read the flag. A test should show that batched fills paint the same pixels as single fills, including degenerate shapes, scrolled mappings, and a final count that runs past the points.